Every statement sent to a SQLite or PostgreSQL backend goes through the full dialect rewrite, even when it contains none of the T-SQL constructs the rewrite handles. A run issues thousands of simple per-row statements, so building a new string for each of them is wasted work. Statements that cannot possibly need rewriting should come back unchanged at almost no cost. Output for statements that do need rewriting must stay exactly as it is today.

Right now `RewriteSql` returns early only for dialects other than SQLite and PostgreSQL. For those two it reserves a buffer of the input size plus 16 and walks the whole text to build the result, calling helpers such as `MatchTop` along the way. Most per-row inserts and updates contain no temp-table `#`, no bracketed identifier, and no TOP, LEN, ISNULL or dbo, so the result ends up the same as the input. The allocation and the copy are pure overhead. My plan is a cheap single pass that runs before the rewrite. It lowercases each character and returns true as soon as it finds `#`, `[`, or the letter sequences "top", "len", "isn" or "dbo". If it finds none of them, `RewriteSql` returns the input as it is.

The filter must be conservative and may only give false positives. It ignores word boundaries and string literals, so a column called "stop" or a value containing "dbo" still takes the full path. That is fine. The bounds check for isnull (`i + 5 < size`) needs a careful look: it asks for room for the whole word but only compares the first three letters. I have to confirm that every trigger the rewrite acts on appears in this list. Tests should cover two things. Plain statements come back byte-identical, and each trigger, in mixed case and placed at the very end of the string, still gets rewritten.